Saving a large XML document through XmlWriter into a memory stream gets slow as the document grows. The toolkit writes the text in many small pieces, and a stream that grows by each piece can end up copying the whole text on every write. Saving should take time in line with the document's size, whatever stream it goes to. Callers that only want the saved bytes should get them directly, and a failed save should still be reported as a failure.

Today XmlWriter::Save hands the caller's stream straight to wxXmlDocument::Save with an indent step of 1. Several callers, such as Document::SaveToString, catalogue_bytes and TestDocument::WriteToBytes, pass a wxMemoryOutputStream and then copy its contents into a string or vector. The writer emits the document piece by piece. When the memory stream grows by only each piece, realloc can end up moving the whole buffer on every write, so saving becomes quadratic. I will collect the output in a small wxOutputStream subclass backed by a std::vector, whose insert grows geometrically. A new SaveToBytes exposes that vector directly. Save builds the bytes first and then writes them to the caller's stream in one call. That keeps saving linear, and I don't have to care how the target stream grows.

On failure, SaveToBytes clears the vector and returns false, for example when there is no root. Save returns false if the toolkit fails or if LastWrite is shorter than the buffer, like a full disk. An empty result skips the write entirely. The memory-stream callers switch to SaveToBytes and drop their mstream includes. Tests should check that SaveToBytes and Save to a memory stream give identical bytes for a large document with non-ASCII text, and that the bytes parse back to all elements. They should also check that a writer with no root fails with empty bytes, and that a stream which refuses all writes makes Save return false.